padwatch-check can show the live screen, print a one-off report, measure report rates and run the motors, but it has no way to save what the four controller slots actually do. A tester who sees a glitch can't capture it and play it back later with padwatch-replay. I want `padwatch-check --record FILE` ('-' for standard output) to write the session as a scenario that padwatch-replay accepts. It should run until stopped, or for `--seconds N`. Ctrl+C or SIGTERM must leave a complete file. `padwatch-replay --realtime` should replay at the recorded pace.

The check tests already have a parameterised `CheckUsageTest` that runs padwatch-check with bad arguments. Each case expects an empty stdout and a single stderr line: "padwatch-check: " plus the specific complaint, followed by the full usage text in parentheses. The usage text is spelled out in that test, so the new mode changes every expected message there. The usage now ends with "--rumble | --record FILE [--seconds N]]". The "TwoModes" complaint now lists --record among the modes to choose from. The companion command-line tests hold the same usage string, and the replay usage gains "[--realtime]", so those expectations have to move too.

Recording adds new ways to misuse the command line, and each needs its own wording. --json makes no sense with --record, so "--record - --json" gets the existing "--json goes with --once or --rate". A bare --record has no FILE, and the message should say that '-' means standard output. --seconds only means something with --record, so on its own it gets "--seconds goes with --record". A zero duration gets "--seconds takes a whole number from 1 to 86400". I'll add these as rows in the same table so they share the one-line, exit-status-2 check instead of becoming separate tests.

The core promise is round-tripping. I'll run `--demo --record <tempfile> --seconds 1` and expect exit 0, then feed the file to padwatch-replay. The demo pads are deterministic enough to pin the start of the replay output: it begins with "Button [A] pressed on Device: 0". The output should also contain two "Controller connected!" lines followed by " Connected Devices: 2". This works only if the scenario format can carry everything the recorder writes. The scenario parser is gaining an `at` step for elapsed milliseconds, plus escaping so names, GUIDs and mappings holding arbitrary bytes stay one printable line. I'm relying on that rather than adding a separate file format.

Stopping is the edge case I care most about. With SIGTERM sent after 700 ms to `--record -`, the process should exit 0. Stdout should end in a newline, and its last line should start with "poll ". That shows the recorder finished a step cleanly rather than being cut off mid-line. The captured text, piped back into `padwatch-replay -`, must also replay with exit 0. The opposite failure matters as well. When stdout is /dev/full, the recorder should stop with exit 1 and exactly one message: "padwatch-check: cannot write to standard output: No space left on device". It must not keep polling or print a message per failed write. That is probably why the main program now pulls in errno.

For pacing, I'm making replay ignore `at` times by default and honour them only with --realtime. Sleeping through a recording by default would make replaying long captures, and any test that replays one, slow for no benefit. The test feeds "plug 0, at 400, press 0 A, poll". With --realtime, elapsedMs must be at least 400. In both modes the output must be identical, so the flag changes timing only, never content.

Beyond the tests, the main program needs the new Mode value and a parser for the bounded seconds. The help text must say what --record and --seconds do and that stopping leaves the file complete. --record also polls seldom while no controller is connected, at 20 ms, instead of spinning.